The View menu holds only Back, Forward, Reload and Stop. Users want a reload that fetches the page again from the server whatever the cache holds. They also want zoom and find-on-page commands in that menu, grouped below the browser commands.

Today viewMenuHoldsTheBrowserCommands collects every action's object name from mnuView and compares the whole list to exactly the four browser commands. Once the menu gains a Reload from Server entry between Reload and Stop, plus separators and the zoom and find groups, that exact comparison fails. Separators have empty object names and would show up as blank entries in the list. So I skip any action where isSeparator() is true.

Rather than spelling out every zoom and find action name, which other tests probably own and which could change, I compare only the first five names: mnuBack, mnuForward, mnuReload, mnuReloadFromServer, mnuStop. This still pins down that the browser commands come first and in that order, without tying this test to what follows them. The existing shortcut checks for Back, Forward and Reload stay as they are. Reload from Server's own shortcuts could probably be checked too, but that is outside this test.